Committing a transaction to a disk-backed database is slow when many pages change. Each dirty page goes to the file with its own write call, even when the pages sit next to each other. Commits should write neighbouring pages in fewer, larger writes, with no change to what lands on disk. Separately, callers that read a whole internal file repeatedly want to reuse their own buffer instead of getting a fresh vector each time.

Today TVLMPageManager::Commit walks the session's private pages in order and calls WritePage once per page. The disk manager's WritePage moves the write counter on, possibly encrypts a copy, and issues one DatabaseFile.WriteBuffer per page. I want Commit to find runs of consecutive page numbers, capped by an overridable MaxWriteRun, and hand each run to a WritePages hook. The disk manager overrides it with a cap of 64 pages, which is 256 KB at 4 KB pages. To avoid duplicating the counter and encryption logic, I pull it into PageBytesForWrite, which returns either the page buffer or an encrypted copy. WritePage and WritePages both use it, so the cached page stays plain. WritePages copies each page's bytes into a reused member buffer, WriteRun_, and writes once at the first page's position. Ordering relative to CommitState stays as before. Commit clamps MaxWriteRun to at least 1, so a run is never empty.

Edge cases to cover: a run that breaks at a gap, a run that hits the cap, a mix of encrypted pages and map pages inside one run, and a write counter that wraps. A test should check that the file bytes after a batched commit match the bytes after page-by-page writes, and that cached pages stay unencrypted. I am also adding a ReadAll overload that fills a caller-supplied vector, so its memory gets reused.